Link assets accept any address, and a link is later opened with the system's handler, so a stored javascript: or file: address gets handed straight to the opener. Creating a link asset should refuse anything other than http, https, mailto or tel addresses.

Today create_link_asset takes the url as given, stores it in a scoped asset of linkType, and inserts the row. Nothing stops an address the opener should never receive. An isAllowedUrl check already exists in the implementation file, and it probably covers http, https, mailto and tel. So I only need to wire it in, before anything is written. I also want the message to be reachable without throwing. A form can then show the problem as the user types, the same way toolAddressProblem and textProblem work. For that I'm adding linkAddressProblem, which returns an empty string or the message. create_link_asset throws ArgumentError with that message, and the implementation file needs storage/Error.h.

The tool tabs already got this treatment, and I'll mirror their tests. Each case should check that the problem text is empty exactly for allowed addresses. Each refused address should throw ArgumentError and leave no asset row behind. Cases to cover: javascript:, file:, an upper-case scheme, and an empty string. Whether isAllowedUrl folds the case of the scheme still needs a look.